The SMTP code resolves names in several places, and each place calls the resolver its own way with its own return codes. A DNS lookup that fails cannot be told apart from one that says a name does not exist, and nothing records why a lookup was made. On the sending side, mail hosts and their addresses should go through one common set of lookups that say what each question is for. Their results should use one shared scheme that separates "found", "nothing there" and "the lookup failed", so a DNS outage is never taken for a missing host.

In the outbound client, ResolveMX calls m_resolver.LookupMX directly. AddAddresses calls ResolveHostAddresses and treats 0 as success, and -1 or 0 as "no such host". DestinationOf calls DescribeHostAddress with no context. The server side and the peer-name code are moving to a shared set of DNS helpers that take a question kind, with AskAddresses and AskHostName returning kDnsFound, kDnsNone or kDnsFailed. LookupPeerHostName and DomainResolves now return those values, so a failed lookup is no longer reported as a missing name. This file should use the same helpers, so every SMTP lookup is tagged and reports outcomes the same way.

I route ResolveMX through AskMailHosts with the mail-hosts question, passing m_resolver so the configured resolver is still used. AddAddresses goes through AskAddresses with the mail-host-address question. DestinationOf passes the recipient-literal question to DescribeHostAddress. In AddAddresses, the success test becomes kDnsFound with a non-empty address list. The "no such host" branch now runs for anything other than kDnsFailed, which also covers a found answer with no addresses, and records 520 kNoSuchHost. A failed lookup falls through to the code after that branch, as the old codes other than 0 and -1 did. I still need to confirm that this path stays a temporary deferral. I could have kept mapping the old -1 and 0 codes by hand, but then this file would keep its own private reading of resolver results.

Tests should check four things. An MX lookup that returns a negative result still adds a 421 cycle entry and sets m_lookupDeferred. An address lookup that finds nothing, or finds a name with no addresses, gives 520. A failed address lookup never gives 520. An address literal for a local address still bypasses DNS in DestinationOf. It would also help to assert the question kind each call passes, if the helpers let tests observe it.